The fake serial port that the tests link against no longer matches the serial port interface. Real ports can now end a read as soon as the reply to the last request is whole, can wait a caller-given time for the first byte, and accept a call that switches to whole-reply reads. The fake has none of this, so the tests cannot build against it or check timing that depends on early-ending reads. It should model these behaviours faithfully.

Right now `port_read` in the fake models only the plain time-outs. It waits up to `READ_TOTAL_MS` for the first byte. After that it stops on `count` bytes, on a `READ_GAP_MS` silence, or at the total deadline, and it advances `fake.now` to match. The interface now declares `port_end_reads_on_whole_replies` and `port_read_within`, which the fake lacks. It also cannot imitate a read that returns the moment `reply_is_whole` says the bytes form the full reply. That matters because the update link's timing, such as how fast compare queries go out, probably depends on reads not idling for the gap.

I'll turn the current body into `port_read_within` with a `limit_ms` deadline and make `port_read` pass `READ_TOTAL_MS`, as the POSIX port does with its own constant. I won't tie whole-reply reads to `port_end_reads_on_whole_replies`. That call stays empty, and a `fake.whole_replies` flag in the fake's state decides, so a test can pick either behaviour whatever the code under test calls. After each byte arrives, if the flag is set and there is a last write, I check `reply_is_whole` against that write's bytes. On a match I drop the consumed bytes and set the clock to the last byte's time with no trailing gap. With no write yet, the request pointer is null and the read falls back to the gap rules.

The header needs the flag, and this file needs `frames.h`. Tests should pin down three things: a whole reply ends at its last byte's time, a short limit with no bytes leaves the clock at start plus that limit, and with the flag off the old gap timing still holds.